Saving settings writes the user name and password to the private settings file one value at a time. It also writes the INI file and the lookup tables separately. A failure partway through can leave some values new and others old. Saving should change everything together or nothing, and a failed save should report why it failed.

Right now RegistryStore::WriteString makes the private settings folder if it is missing and then writes a single value straight through m_ini. WriteSettings calls it once for User and once for Pswd, then writes to IniFile value by value. So a full disk or a read-only folder can stop the save halfway through. The lookup tables already sit inside a transaction, but the two files do not follow it. IniStore now offers an IniUpdate that writes beside the old file, replaces it, and finishes. Wrapping the key's writes in that is better than adding more one-off writes. I'll add a RegistryUpdate class that holds the key path and an IniUpdate, and give it the same steps: prepare, replace and finish.

The folder creation has to happen in prepare, before the file step starts. It should use mkdir with mode 0700 so errno can feed FileErrorText. An EEXIST caused by a race is not an error. RegistryStore needs to make RegistryUpdate a friend so it can reach m_keyPath and m_ini. The single WriteString then becomes one whole update of its own, and its comment should stop promising an IniError when the file cannot be written. WriteSettings prepares both files before the transaction and replaces both inside it, then finishes them after commit. Tests should check that an update dropped before finish leaves an existing file unchanged, leaves a missing file missing, and leaves no stray *.new files behind.